When a program run by the host is stopped partway through writing its report, whether by Ctrl+C or a kill, it leaves a partial "TaxLinkReport.<pid>.tmp" file beside the output file. Today that file stays until some later run in the same folder happens to delete it. A batch that is interrupted therefore leaves stray files mixed in with the reports and index. The host sees the program end, so it should remove that leftover temporary itself. That way an interrupted run leaves only real outputs behind, and the temporary is removed before its process id could belong to another process.

Right now the launch loop in RunLaunch drains messages from the window and polls with waitpid(child, WNOHANG). Once that reaps the child, the loop ends. A program stopped mid-write leaves its temporary behind, and that name carries its pid. The current test works around this: it filters out names that start with "TaxLinkReport." and relies on the next run to delete them. I want the host to clean up right away. The host knows the child's pid, and the transcript records the output path the program took. So the host can compute the exact temporary name.

The name has to be rebuilt from a pid that is not our own. ReplacementFile::TemporaryName uses getpid(), so I am splitting out a TemporaryNameOf(stem, pid) and having TemporaryName call it. The stem is currently a private constant in the report writer. I am moving it into a shared resources header as kReportTemporaryStem, so the writer and the host cannot drift apart. The folder comes from the windowsPath in the transcript's conditions, mapped with MapUtf8WindowsPath. If there are no conditions or the path is empty, no report was started. If the mapping fails or the result has no slash, I skip the unlink instead of guessing.

The ordering is subtle. If I reap first, the pid can be reused, and unlinking by pid might remove another process's live temporary. So the loop now detects the end with waitid(..., WEXITED | WNOHANG | WNOWAIT). That leaves the child a zombie holding its pid. Then RemoveLeftTemporary runs, and only after that a blocking waitpid, retried on EINTR, reaps the child and fills status. An error from waitid other than EINTR still ends the loop as before. Unlinking a file that does not exist is harmless, so a clean run costs nothing. Alongside this, LaunchOptions gains started and ended callbacks, invoked after the child is recorded and after the result is set. Their callers and the LaunchOptions definition still need a look.

The test should use a fake program that writes the conditions into $TAXLINK_UI_TRANSCRIPT, creates TaxLinkReport.$$.tmp in the output folder, and then sends itself SIGINT. The batch should exit 1, the index should mark that client failed, and the folder should contain only index.csv, index.html and index.lock. The existing Ctrl+C test can then drop its filter and compare the folder names exactly.